The startup check of the work folder does not name one case that stops claims from working: a trigger folder the program may not change. In that case no claim can move a trigger out, so the check should end the program with a clear message saying so.

Today VerificarPastaDeTrabalho tries a claim's move with a file of the program's own. It goes from the trigger folder into this run's folder in the work folder and back. Its comment names only two reasons to end the program: the folders on two mounts, or a file system with neither a no-replace rename nor links. A trigger folder the program may not write to is another reason. There, creating the test file or moving any trigger fails, and the message probably does not say that permissions are the cause. I want that case told apart and put first in the list, since it is the most basic. The header comment has to list it with the others, and the check itself probably needs to change where it is defined.

Anything that cannot be tried yet is still left to the passes, as the comment says. A test should make a trigger folder without write permission and expect the ending message about it. It should also expect an empty result when the folder is writable. Root may pass permission bits, so the test probably needs a process without that power to see the failure. The test children are now started afresh rather than merely forked, which gives each step clean client state.